Several test files each build the same request for a number of LEDs of a preset colour on a preset supply, copying the same field-by-field setup. When a preset gains a field, every copy has to be found and fixed. The tests should share one definition so they can't drift apart.

Right now RedOn in this test file, and helpers like OnPreset and another RedOn in other test files, build a Request the same way. Each sets leds, applies the named supply preset through ApplySupply with index 0, then copies volts, range, milliamps and maxMilliamps from the named LED preset. The copies are identical, so if Request or LedPreset grows a field, one copy could be missed and those tests would quietly stop matching what --supply and --led produce.

I'll put one inline function in a header under test_support and have each local helper forward to it. That keeps the existing names and call sites unchanged. I'm not moving it into presets.h because production code doesn't need it. The behaviour must stay exactly the same, including dereferencing the preset lookups without a check, so a misspelled name still fails the way it does today. The existing tests that use these helpers should pass unchanged.